The host CSR matrices have no fast Gauss-Seidel sweep of their own. A Gauss-Seidel smoother, such as the multigrid preconditioner may now use alongside the new classical coarsening, falls back to a slow generic path on the CPU. I want one sweep x ← x + M⁻¹(b − A x) on host CSR data with these properties. It runs in parallel across threads. It gives the same result every time for a fixed thread count. A forward and a backward sweep are each other's adjoint, so a symmetric smoother built from them stays symmetric and CG can still use it. It runs close to the speed of a matrix-vector product.

The kernels in this file already cover products, diagonal products and the fused Jacobi/Chebyshev step in csrSmoothStep, all parallelised with OpenMP using threadsFor and splitRow. There is nothing for Gauss-Seidel. The host matrix therefore has no override of gaussSeidel_ and probably lands in the generic Matrix<T> implementation, which knows nothing about CSR layout or threads.

A true Gauss-Seidel sweep is sequential, because each row needs the newest values of the rows before it. I will use the hybrid form. The rows are cut into contiguous parts with splitRow, one part per thread, and each part sweeps its own rows in order. A column that falls outside the part reads the value x had before the sweep, so threads never read values another thread is writing. Because the cut depends only on m, rowPtr and the thread count, the forward and backward sweeps use the same blocks. That makes them adjoint, and the symmetric smoother stays symmetric. A multicolour sweep, the existing smoother option, needs a colouring and loses convergence. The hybrid form needs no set-up and is the usual partner of classical coarsening.

To keep the sweep near product speed, I split each row's sum in two. The first part holds the couplings to rows just updated: below i going forward, above i going backward. The second holds everything else, including the diagonal with the old x_i. The update is x_i = (x_i + w_i(b_i − rest)) − w_i·recent. Only the recent term waits on the previous row, so the loop-carried dependence chain stays short. A Blocked template flag removes the part test from the serial path. withBase makes the index base a compile-time constant, as the other kernels do.

Edge cases. When m ≤ 0, the function returns at once. When zero is set, x is cleared first and no snapshot is taken: out-of-part columns then contribute nothing, which matches an x of zero. Otherwise x is copied into the caller's scratch array before the parallel region, since other threads overwrite x during the sweep. When threadsFor returns one thread, the whole matrix is swept serially with no snapshot. Inside the region I take the part count from omp_get_num_threads rather than nt, so the rows are still fully covered if the runtime grants fewer threads.

Besides the kernel, the header needs the declaration and its contract. The instantiation macro needs a line for csrGaussSeidel. HostCsrMatrix::gaussSeidel_ must call the kernel and fall back to the base class when the matrix is stored as a diagonal, is not square, has no diagonal weights, or when the vectors are not contiguous. The AMG smoother options will probably need to offer this sweep.

Tests should check several things. With one thread, the result must equal a plain sequential Gauss-Seidel sweep, forward and backward. With several threads, it must equal a reference hybrid sweep using the same splitRow blocks. The matrix must be large enough to pass the kRowProductWork threshold, or the threads are never used. Calling with zero must match calling with x already at zero. For a symmetric A starting from zero, the forward and backward maps from b to x must be adjoint, so ⟨y, F b⟩ = ⟨B y, b⟩. Both index bases and complex types should be covered.